Several windows each carry their own copy of the same helpers: converting UTF-8 text to QString, and creating a named child control placed in twips. The copies have drifted, with some rounding and some truncating, so layout can differ by a pixel between windows. I want one shared way of doing this so every window places controls the same way.

In this window, a local `Q` converts a `std::string_view` to QString. `Alku::Osa` builds a control with `new W(args..., paneeli_)`, sets its object name from `nimi`, places it with `Sijoita`, and records it in `osat_`. Other windows repeat the same steps with small differences: the player rounds with `std::lround`, while others divide by `PeliIkkuna::Twip` directly. I'm moving the conversion and the create, name and place steps into a shared `asettelu` header. Here I'll pull in `asettelu::Q` and have `Osa` call `asettelu::Lapsi<W>`. `Osa` keeps its signature and still pushes the control onto `osat_`, so the callers stay as they are.

The detail to get right is argument order. `Lapsi` takes the parent first, but it must still build `W` with the forwarded arguments followed by the parent, as `Osa` does now. That matters for `KuvaNappi(text, parent)` and similar constructors. If the shared placement rounds differently from this window's `Sijoita`, some controls may move by a pixel, so I need to check this window's coordinates. A test should check that a control made through `Osa` has the right object name, has `paneeli_` as its parent, and has geometry equal to the twip values converted by the shared rule.